The property-file reader carries parts that nothing uses any more: a multiline parsing mode, and getters that split a value into lists of strings, lines, integers or floats. The CSV table has a similar leftover, an option to skip a header row. These paths are kept compiling and have to be read around, yet no feature depends on them, and their quirks (such as dropping one character before each line feed) are untested. Please remove these unused entry points so that only the parsing and lookup behaviour the game relies on is left, with no change to it.

Right now PropertyFile offers ParseMultiline alongside Parse and ParseHashTerminated. It reads the whole text, cuts keys at line feeds and values at the next opening bracket, calls pop_back on each key on the assumption that a carriage return sits before the line feed, strips the brackets, and trims two characters from the end of each value. There are also GetStringList, GetLineList, GetIntList and GetFloatList, each built on a file-local Split helper that feeds a Cutter with a set of delimiters. As far as I can find, nothing calls any of these, so the helper exists only for those getters. Before deleting I still need to search the whole project once more, including tools and tests, to confirm that.

I am removing rather than fixing. The multiline parser has assumptions that would deserve tests if it stayed: the pop_back runs on every key without checking the line ending, and the two-character value trim is a guess. Putting work into code with no callers makes little sense. Marking these functions deprecated would leave the same maintenance cost in place. Deleting them also removes the only use of Split, so the helper goes too. Cutter, KeyOf, ReadText and the scalar getters such as GetInt and GetFloat stay, since Parse and ParseHashTerminated still use them.

The CSV table gets the same cleanup. SetSkipHeader and m_skipHeader only make Parse start m_currentRow at 1 when rows exist. Once they are gone, m_currentRow always starts at 0 and RowCount is unchanged. If some caller turns the flag on, it would now get the header row as data, so that search matters here as well. Still to change: the declarations of the removed PropertyFile methods in its header, and any test that calls them.

For tests, nothing new is needed for the removed code. The existing Parse and ParseHashTerminated tests, plus the GetInt and GetFloat ones, should pass as they are, which shows the lookup path is untouched. A clean build is the real check that no callers were missed. The log test with timestamped entries and nested XML streams that comes in with this work has nothing to do with the removal.